Edits to a mutable playgraph apply at once, and there is no way to take them back. An editor needs undo and redo over this. Several edits should group into one named step that applies wholly or not at all. The history should keep a bounded number of steps and describe each step in readable words. It must notice when the graph is changed behind its back and stop offering steps that no longer fit. The aim is that any mix of grouped edits, refusals, undos, redos and outside edits leaves the graph exactly as the applied steps say.

Today the random-editing test applies edits straight to a `MutablePlaygraph`. An edit either throws `InvalidArgumentError` and leaves the dictionary as it was, or it leaves a model equal to a fresh build of the new dictionary. The test snapshots the dictionary through a free `deepCopy` helper. I want those snapshots to come from `Value(...).deepCopy()` instead. Whether the free helper in the test support then goes away still needs a look. Nothing in the editing layer records what was done, so a caller cannot step back.

The history wraps a shared `MutablePlaygraph`. It runs edits inside a transaction. If anything throws part-way, the whole transaction is rolled back and the error passes on. In my own test loop I therefore count `completed` edits, and I reset that count to zero when the transaction throws. A transaction that changes nothing records no step. That holds for one where every edit was refused and swallowed, and for an empty one labelled "nothing". The labels test pins that down: "nothing" never shows up in `undoLabels`.

For the randomized test I use a plain oracle instead of trusting any particular mechanism inside the history. It keeps a vector of deep-copied dictionary states, an index `at` for the current state, and a `floor` below which undo is no longer allowed. A new step truncates the states after `at`, since redo is lost. It then pushes the new state and raises `floor` once `at - floor` exceeds the depth. `canUndo` must equal `at > floor`, and `canRedo` must equal `at + 1 < states.size()`. When either answer is false, the call has to throw `EditHistoryError`. After every step the dictionary must equal `states[at]`, and the model must match a fresh build through `expectSameModel`. This catches an undo that restores the dictionary but leaves stale segment objects behind.

Outside edits are the awkward edge. An edit made directly on the graph leaves the recorded steps out of date. So the history must report `isStale()`, refuse undo, and recover only after `clear()`, which resets my oracle to a single state. A random outside edit may itself be refused. In that case nothing changed and the loop simply continues. The seed is fixed at 77, with 25 rounds of 40 steps and depths from 2 to 6. I also require more than 50 undos and more than 20 rollbacks, so the interesting paths really run.

The second test covers the parts a random walk checks badly. Labels are generated from each edit and its arguments, with seconds given to three decimals, as in "split s0 at 0.400 s". Several edits in one transaction are joined with "; ", and an explicit label overrides the generated text. Lowering the depth limit with `setDepthLimit(2)` drops the oldest step, and undoing twice moves those two steps into `redoLabels` in order.

The explicit `begin`/`commit`/`rollback` API needs guards too. A second `begin` while one is open throws, and so does `undo` during an open transaction. A `commit` after a `rollback` throws as well. Finally, if a history is destroyed with its transaction still open, that transaction is rolled back, so a removed segment comes back. The test file needs the history header included and a short heading comment describing its two themes.